When adding a new account, if I pick a sign-in method myself and then type or change the server, the page switches the sign-in back to OAuth whenever the server's provider profile is OAuth-only and no password has been entered. My explicit choice gets silently overruled. The profile should only pick the starting sign-in for a new account, and never override a choice the user made.

ApplyProfile runs whenever the provider profile is re-evaluated. For a new account (changeOffset_ == -1) whose profile is OAuthOnly, it moves signIn_ to kOAuthIndex if OAuth isn't already selected and the password field is empty. Nothing tells it whether the current sign-in came from the user or from an earlier default. So if someone picks the password option, leaves the password blank, and then edits the server to another OAuth-only host, the combo flips back. I'll keep a flag, signInChosen_, on the page. It is set from QComboBox::activated and not from currentIndexChanged. activated fires only for user interaction, so our own setCurrentIndex calls, including the one in ApplyProfile, won't count as a choice. ApplyProfile then skips the override when the flag is set.

The flag has to be cleared when AddOrChangeAccount finishes and resets changeOffset_ to -1, so the next new account starts fresh. Other places that start a new account or load one for change probably need the same reset and should be checked. The test picks index 0, emits activated, types an OAuth-only server such as imap.gmail.com, and expects the index to stay at 0.